The player can only play on the system's default sound device, or on a device picked by a bare index when audio starts. There is no way to choose a playback device by name, to list the available devices, or to switch devices while music plays. When the sound device disappears (unplugged, or the sound server restarts), the interface is never told, so the user hears silence with no explanation. The reported playback position is also ahead of what is actually heard, because it counts audio handed to the device rather than audio that has reached the listener.

Today `init` builds an `SdlOutput` from the integer device and hands it to `startOutput`. The output carries no name and has no way to report on itself, and the engine keeps only `outputDevice_` and `outputFrequency_`. `getPosition` multiplies `positionFrames()` by the frame size, so the position it returns counts frames that are still sitting in the device and server buffers. The output interface is gaining `latencyFrames`, `setStatusHandler` and `setDeviceName`, each with a harmless default, so the engine can lean on them for any output, including the null, file and test ones.

I keep a `deviceName_` that stands in for "default device" (-1). When `init` runs with `kDefaultDevice` it opens `SdlOutput` with that name. A positive index is turned into a name through `SdlOutput::deviceNames()`, and an index past the end of the list returns false instead of indexing out of range. `setDeviceName` stores the name and forwards it to a live output, but only when that output was opened for the default device: an explicitly indexed or custom output should keep its own choice. `setOutputStatusHandler` stores the handler so that later outputs get it too, and forwards it to the current one. Both setters take `lifecycleLock_`. The handler runs on the output's thread, so the UI side has to queue its work onto the Qt thread and drop its reference on shutdown, which the assembly code does.

For position, `startOutput` reads `latencyFrames()` into an atomic `heardLag_` before `start()`, and `getPosition` passes that value to `positionFrames`. That means the `Stream::positionFrames` overload still needs a look: it has to clamp at zero and scale from the output rate to the stream's rate. Tests should check three things: an out-of-range index fails, renaming while open on an indexed device leaves that device alone, and a test output with a nonzero latency lowers the reported position by that many frames.